When a fetch run opens an older ledger for writing, the ledger is first brought up to date. On a large ledger that takes a while. Today the user's stop request can end the wait for another program's lock, but it cannot end the upgrade itself. The fetch then sits in the upgrade until it finishes. The wish is for a stop to work at any point during the opening: during the wait for the lock and during the upgrade. The run should then end promptly instead of leaving the user waiting.

Right now, OpenForWriting takes a LockWait and passes it to OpenLedger together with an UpgradeWatch. Unless the run is quiet, that watch only announces the upgrade through `starts`. Nothing lets the caller break off the upgrade once it begins. The fetch form's LedgerOpener has the same shape: it hands a LockWait down, so a stop can only reach the lock wait. The header of the fetch session now describes an opener driven by a single `going` predicate. That predicate covers the wait for the lock and the upgrade, and an upgrade it stops surfaces as AddCancelled.

I am replacing the LockWait parameter with a `const std::function<bool()>& going`. I pass it straight to OpenLedger for the lock. Where it is given, I also install it as the watch's `progress` callback, ignoring the two counts and returning `going()`. One predicate then controls both waits. This is simpler than keeping a separate lock-wait object and adding a second cancel hook, and it matches how the session's stop() is meant to end "the opening". Fetch's lambda changes signature to match. The `starts` message stays as it is.

Edge cases: with no `going`, `progress` is left unset and the open behaves as before, with no cancellation. The lambda captures `going` by reference. That is fine only because the watch does not outlive OpenForWriting's call to OpenAsking; I should check that OpenLedger does not keep the watch. A password retry inside OpenAsking reuses the same lambda, so it still sees `going`. A test should open an old-version ledger with a predicate that turns false partway through. It should expect AddCancelled and a ledger that is still usable, and it should check that a lock wait also ends on the same predicate.